The end-to-end window tests do not keep the game's settings file inside their own scratch folder. In the LongPause fixture the window is built with the fixture itself, before SetUp moves into the temporary folder, and it is destroyed after TearDown has moved to the system temp path. So the window can read whatever settings sit in the folder the runner started in, and can write its settings on close into a shared place. Each test also repeats its own folder setup, warning-dismissal timer and exposure wait. The tests should run fully isolated.

Today LongPause holds a QTemporaryDir, a QTimer and a MainWindow as plain members. Members are constructed before SetUp runs, so MainWindow's constructor runs while the current directory is still wherever the runner started. SetUp only then calls QDir::setCurrent on the temporary folder. Since the window reads and writes its settings in the current folder, its start-up read comes from the wrong place. At the other end, TearDown sets the current directory to QDir::tempPath() before the members are destroyed, so anything the window writes on closing lands in the shared temp directory, not the scratch folder. ClearedStore gets the order right because it makes its window as a local after changing folder. But it restores the directory by hand on its last line, and any earlier ASSERT return skips that step.

The fix starts with the window's lifetime. I will hold it in a std::optional<MainWindow>, emplace it in SetUp only after the directory change has succeeded, and reset it in TearDown before restoring the directory. That makes the order explicit: folder first, then window, then window gone, then folder released. Making the window a pointer member would also work, but optional keeps it in place, and the only cost is switching every `window_.` to `window_->`. That touches press, expect_the_predicted_game, window_id and the test bodies.

The directory handling itself belongs in one shared fixture rather than being copied into each test. I will use test::InTemporaryDirectory from tests/qt/temporary_directory.h as the base of LongPause and as ClearedStore through a `using` alias, so ClearedStore becomes a TEST_F. Its SetUp and TearDown then give the restore a single home that runs even when a test asserts early. In LongPause I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed folder change stops before any window exists. TearDown resets the window first and only then calls the base TearDown. With this, the QDir and QTemporaryDir includes go.

The QTimer that accepted any modal QMessageBox every 20 ms was there because the sound library did not stand beside the test program and the game warned about it. I am dropping it in both places, and QMessageBox goes with it. That only holds if the warning no longer comes up in these tests, or if something else deals with it. I still need to confirm that against how the sound library is now loaded and linked, since a modal box left open would hang a test rather than fail it. The QTimer include stays, since other code may still use it.

The show-and-wait loop also appears twice. I will lift it into a free function, shown_and_exposed, that calls show_in_place, pumps events up to 100 times with short sleeps, and returns whether the window handle is exposed. Each caller then writes ASSERT_TRUE around it. A free function rather than a fixture method suits this, because ClearedStore works on a local translucent window, not on window_. The include of view/draw.h becomes view/redraw.h, probably where 画面_再描画 is now declared; that needs a check when building.

The tests' subjects stay as they are. The checks to watch are edge cases of ordering. A fatal failure in the base SetUp must leave window_ empty, and TearDown's reset is harmless then. AWindowClosedDuringThePause hides the window itself, so destroying it afterward must still be fine. Running the suite from a folder that holds a stray Pawnfall.ini should show no effect on the board tests, and nothing should appear in the system temp folder afterward.